Loop conditions are still re-tokenized and re-parsed on every pass. This covers the end bound of a counted loop's TO part and the condition of a WHILE. It happens even when the line already has a compiled form of that expression. General expression evaluation already uses the compiled form where one exists, so loops stay on the slow path. Loop headers should pick up the compiled expressions too, with the same results and the same error behaviour.

Today `ToPart` calls `get_token`, checks for an error, then calls `EvalLogical` into `end`. `RunWhile` calls `get_token`, fails with `kErrMissingStatement` when `AtStatementEnd`, and then calls `ProcessSubExpression`. Both go through the token-by-token interpreter on every iteration. `EvaluateExpression` is being given a fast path that tries the compiled expression at the current scan position. I want the same helper, `EvaluateCompiledAhead`, in both loop headers. It reads nothing when no compiled expression is there, or when the tokenizer has persistent-name, deref or pending-pointer state. It returns false in those cases, so I can wrap the existing three-step sequence in the false branch and leave the slow path unchanged.

In `RunWhile` I move `ResetEval(value)` ahead of the attempt, because the helper expects an empty result. A compiled expression only exists where there are tokens, so the missing-statement check only matters on the fallback. The checks that follow still apply either way: `HasError`, `MakeNumeric` with `kErrForNotNumber` for the TO bound, and the `AtStatementEnd` test on WHILE. For that last test the helper must leave the token after the expression current. Tests should confirm that FOR…TO bounds and WHILE conditions give the same results and the same errors with compiled lines as without. That includes a non-numeric TO bound, a trailing token after a WHILE condition, and conditions that involve dereferences, which should fall back.